The sidebar tests still contain a check that the running-project halo's pulse clock ticks only while a running row is actually on screen. It hides, minimises and scrolls the window and asserts on the clock each time. The halo's animation is being taken out of the sidebar's responsibility, so this check no longer describes real sidebar behaviour and ties the suite to status-dot internals. The sidebar tests should cover only what the sidebar itself does, and stop pulling in the status-dot and scroll-bar machinery they no longer need.

The sidebar test file has a case, TheRunningHaloTicksOnlyWhileARunningRowIsOnScreen. It looks up a PulseClock child of the window, marks "zeta" as running, and expects the clock to start. It then expects the clock to stop when the window is hidden or minimised, or when the list's vertical scroll bar is pushed to its maximum, and to resume otherwise. Finally it expects the clock to stop when the project is set back to stopped. That case is the only reason the file includes the status-dot header and QScrollBar.

The sidebar is probably no longer where the pulse is owned or gated. If so, the assertions about PulseClock visibility have nothing to hold on to here. Adjusting them to some new hook would keep a sidebar test coupled to animation details it does not control. The cleaner move is to delete the whole test rather than trim parts of it, because each of its steps exists only to observe that clock. I also drop the two includes it alone used. The remaining tests, such as RemoveProjectIsDrawnInTheErrorColour, rely on the other headers, which stay.

Other code still needs a look. If PulseClock or its visibility gating still exists somewhere, the hide, minimise, scroll-out-of-view and back-to-stopped behaviours should be pinned by a test next to whatever owns them now. If they are gone entirely, no replacement test is needed. I still need to confirm that nothing else in this file refers to the status-dot types or the scroll bar before removing those includes, so the file keeps compiling.